When a capture's original file is replaced by a named pipe, socket or device, the app tries to open it anyway. A player or copy can then block for ever on a pipe nobody writes. Such paths should be refused up front with a clear Korean message that names what the path actually is.

Today FileFailure carries only an errno, an action and a path. Its description always reads "…못했습니다: path (reason)", with the reason derived from the code. The callers are about to check the file type before reading: file copying, image reading, video opening and the floating player. They need a failure that says the path was deliberately not opened, not that it could not be. Faking an errno would give misleading text, for example ENXIO's generic reason for a FIFO. So I add a notRegular(mode, action, path) factory that keeps a plausible code: EISDIR for directories, ENXIO otherwise. It also stores a refusal phrase naming the kind: pipe, socket, device or just "not regular".

The description then switches to "…않았습니다" when a refusal is set. A cause() accessor returns the refusal or reason(code_). VideoFailure can use cause() to show just the phrase. Directories reuse reason(EISDIR). A test should mkfifo a path and expect copyFile to throw FileFailure rather than hang.